The report's custom logo comes from a path in the user's settings (LOGOFN under CUSTOMREP in KVR.ini). Today, if that path names something that is not a regular file, report generation misbehaves. A FIFO makes the report hang forever, and /dev/zero makes it read until memory runs out. Either case should produce the report without a logo, exactly as a missing logo file already does. A real picture should still appear in the report. This matters because a mistyped or odd settings entry should never freeze or exhaust the machine running `report`.

The report reads the logo from the path configured as LOGOFN and probably just opens and reads it whole, without asking what kind of file it is. A missing file already falls back to a report without a logo. A FIFO with no writer blocks the open or the read for good, and /dev/zero never reaches end of file, so reading it all grows memory without bound. The cause is that the code trusts the path to be an ordinary file. The fix belongs where the logo is loaded, and that code still needs a look.

My approach is to check that the path is a regular file before opening it, using QFileInfo::isFile or stat, and to treat anything else like a missing file. Opening first and then checking would not help, because opening a FIFO for reading already blocks. A size cap on the read would handle /dev/zero but not the FIFO. So the check has to happen before any open. A reasonable size limit on real files could be added too, but the test does not require one.

The test gives the CLI its own XDG_CONFIG_HOME containing Marvolt/KVR.ini with LOGOFN set and L3=1. It runs the HTML report and restores the environment afterwards. It covers three rows: a FIFO created with mkfifo inside a temp dir (hence the sys/stat.h include), /dev/zero, and a real fixture PNG. Each run must exit with code 0 and produce HTML that starts with the doctype. To tell whether the logo was included without depending on the exact markup, I run a second report with the real config home back in place. I then compare the number of "<img " tags in the two outputs: one extra only when the logo is a regular file. If the fix is missing, the FIFO row would hang the test, so the test pins down the exact behaviour wanted.